One entry in the table of damage cases, "two parents of one page", sits on a single line that is much longer than its neighbours and probably past the project's line-length limit. It should be wrapped the way the other long entries are, so formatting checks pass and the table reads consistently.

The kDamages table lists cases that each pair a description, a bool, and a lambda that corrupts the buffer. The short ones fit on one line. Longer ones like "keys out of order in a leaf" already break after the bool and put the lambda on the next lines. "two parents of one page" crams its whole lambda, which copies root slot 0's child into slot 1 with put32 and get32, onto one line. That is the longest line in the block, and probably what the formatter or a length check flags.

I'll break the entry after the false and indent the lambda one space under the opening brace, matching the neighbour's layout. I won't rename or restructure anything. This is whitespace only, so the damage applied, the expected flag and the description text all stay the same. No new test is needed. The existing damage tests should still pass unchanged, and that confirms behaviour is intact.